HTML escaping of entry text is slow for the common case, where most text has nothing to escape. The goal is faster escaping of plain runs with exactly the same output, checked at every position of a character needing escape. This matters because every link and title goes through it.

Today AppendHtmlEscaped finds each plain run by testing one byte at a time against kHtmlReplacement, then appends the run in one go. Most titles contain no ampersands, angle brackets or quotes, so that per-byte branch is the hot path. I plan to check eight bytes at a time. A bool table derived from kHtmlReplacement lets me OR the eight lookups together with a single branch. When a block does contain an escape, or fewer than eight bytes remain, I fall back to the existing byte loop. That loop then stops on the exact byte. I keep the percent encoder byte by byte, because paths have blanks every few bytes and a block check there would mostly fail. I do invert its table to read as "escaped", so the two match.

The risk is at the edges. An escape can sit at the start, middle or end of a block, in the tail shorter than eight bytes, or just past a block boundary. Text can also end exactly on a boundary. The test should insert "&" at every position from 0 through the full length of a longer string and expect "&amp;" at that spot. It should also confirm that every prefix of the plain text passes through unchanged.